Tables have no support for props, the items players use on each other during a hand. A seated player cannot use one, others never hear about it, and prop results never touch coins. When props are enabled for a table, players should get them, be able to use them, and see their effect on coins at settlement.

The Table header pulls in messages, player looks and the table context. It keeps per-table state such as the due and fill timers and the ChatRelay, and it routes packets to handlers like onPlay and onChat. Nothing holds prop state. I'll add a TableProps member built from m_context, so it can read the table options and decide for itself whether it is enabled. I'll also add an onPropCommand(seat, packet) handler, dispatched from onPacket on message::PropCommand. Keeping the prop logic inside its own object keeps Table down to wiring, so I won't grow Table's own fields.

In the .cpp, every path checks enabled(). That covers viewOf exposing a props flag, seatHuman sending the seated stock, and settle. In settle, the prop scores go out before the per-seat loop, because clients hold the settlement until they know them. Each seat's amount is added to coinsAfter, and the result is clamped at zero. A rejected use gets no reply.

Tests should pin down four things: the score message comes before the settlement, coins never go negative, nothing changes when props are disabled, and a successful use broadcasts a notice and then re-sends the stock to the user.